The app-manager startup setup entry points, one for release builds and one for devel builds, need test coverage. Calling the release setup should record the build mode as "Release" and leave a portable platform instance registered. Calling the devel setup should mark the settings as devel. Without a test, either effect could silently regress and break startup.

The startup tests already cover call-order errors from AfterMainLoaded and BeforeMainLoadedContinue, and launch-argument delivery. Nothing checks what AppManager::SetupRelease and AppManager::SetupDevel leave behind. From the expectations I want, SetupRelease should store the build mode so that ParloraSettings::BuildMode() returns "Release", and it should make sure a PlatformPCL::Platform instance exists. SetupDevel should make ParloraSettings::IsDevel() true. I still need to check the setup code to confirm it does both.

To prove that setup registers the platform itself, rather than relying on an instance some earlier test left behind, I clear it first with PlatformPCL::Platform::SetInstance(nullptr). That means including the platform header. I then call SetupRelease and check both the build mode string and that Instance() is non-null. Next I call SetupDevel and check the devel flag. Running the two in that order also shows that setup can be called again and switch modes. One edge case to watch: these tests share global state. If the fixture does not reset the settings and the platform instance afterwards, other tests may start to depend on whatever this one leaves behind, so the fixture's teardown probably needs a look.